A user's limits, such as maximum guilds, message length, attachment size and bio length, come only from the instance's limit configuration, resolved against the user's traits. Developers have no way to force a particular value for one limit key while testing. They have to edit the instance configuration or hand the user traits instead. The goal is to let a caller supply a per-key developer override when asking a user record for a limit. The override should win exactly as given, and keys it leaves unset should resolve as they do today. Existing callers that pass only the configuration must keep working unchanged.

Today each limit accessor on UserRecord, from maxGuilds through maxRelationships, takes only a LimitConfig and forwards to the private limit helper with a key and a hard-coded fallback. The helper builds a LimitContext from the user's traits_ and calls resolveLimit. maxAttachmentFileSize differs slightly: its fallback is itself resolved from the config with an empty context, so everybody gets the instance value. Nothing in this path lets a caller inject a value. The only way to change a result is to change the config or the traits.

I want the override to be a callable from a key to an optional double, exposed as a public alias so callers can name it. A std::function keeps the header free of whatever store the client keeps developer settings in. It also lets the caller decide per key, rather than forcing a whole alternate config. I considered passing a second LimitConfig or a map. Either would tie this class to a storage shape and still blur "no override" with "override to something". Returning nullopt states "no override" directly. The override is applied in limit before the context is built, and its value is returned untouched. It is not clamped and does not flow through resolveLimit, which matches "wins as it is".

Each accessor gains a second parameter defaulting to an empty function, so current call sites compile unchanged. limit must check that the function is non-empty before calling it, since calling an empty std::function throws. For maxAttachmentFileSize, the override check happens inside limit. That means it also takes precedence over the instance-wide fallback, which is what I want. The header needs functional included. The implementation signatures change to match, with the override passed through under the same key strings as now.

The test should pin down three things. An override for max_guilds returns exactly its value for a user whose traits would otherwise give something else. A key the override leaves as nullopt, such as max_message_length for the premium user, still resolves through the config and traits as before. Calls without the second argument keep their existing results.